When saving a document fails, the user only sees the database engine's raw reason, such as "Platte voll", with nothing saying what was being done. A save blocked because another program holds the database also surfaces as a bare engine message. Failures should begin with a German sentence naming what failed, e.g. "Dokument 7 konnte nicht gespeichert werden." or "Das Dokument konnte nicht gespeichert werden." for a new one, then the engine's reason. A locked database should be explained in plain German. Tests should pin both behaviours.

Today the store's write throws a DbError carrying only the engine text. insertRows, for example, picks databaseText or text from the failed query. The existing test FailureDuringSaveKeepsTheStoredDocument checks that a DbError is thrown but not its text, so nothing fixes what the user reads. I want write to wrap its whole body through a lead-in helper. The lead-in names the document when it overwrites an existing index and says "Das Dokument" when the document is new. The helper prefixes that sentence and a newline to whatever DbError escapes. Read and exists get the same treatment with "konnte nicht gelesen werden." I prefer this to adding prefixes at each throw site: the sentence lives in one place, and the inner code keeps throwing plain engine reasons.

Locking needs its own text. SQLite reports it as native code 5 or 6, or as "is locked" in the database text, after the busy timeout runs out. The connection's engineText should turn that into a German sentence asking the user to try again shortly, keeping the raw text in parentheses.

In the existing failure test I replace EXPECT_THROW with a try/catch. I assert the text starts with the numbered lead-in plus newline and still contains "Platte voll". A new test opens a second DbConnection with a Transaction held, calls DocumentStore::write on a fresh document, and expects the generic lead-in followed by the locked-database sentence. It also expects header.index to stay 0, so a failed first save assigns no number. The wait costs a test the full busy timeout, which I accept.